A cached form-definition file is trusted whenever it is at least as new as its text file. That is wrong in real use. An installed update keeps the time it was built at, so its text can be older than a cache the user already has, and that stale cache keeps being loaded instead of the new forms. An edit that leaves the text's time older than the cache is also missed. Any change to the text (content, size or time, in either direction) should make the next load read the text again and rewrite the cache.

Right now `Load` skips a cache when it is not a regular file or when `IsFresh` says the cache's modification time is older than the text's. If the text cannot be read, the cache is used. So freshness is a one-way time comparison. A replacement text dated before the cache passes it, whatever its contents. The same goes for an edited text whose time was set back, or one installed with its original time. Comparing times in the other direction, or checking for equality against the cache file's own time, does not help. The cache's time says when the cache was written, not what it was made from.

My plan is for the cache to record what it was built from. `Save` will append a stamp after the entries: a tag, then the text's size as 64 bits, then its modification time as 64-bit nanoseconds. `Load` will read the whole cache into memory and accept it only if its last bytes equal the stamp of the text as it is now. Matching exactly catches changes whether the text is older or newer than the cache. It also catches a size change while the old time is kept. If the text does not exist, the stamp is empty and the cache is used as before. If the text exists but its stamp cannot be taken, the cache is rejected. `ReadStream` reads only the counted entries, so the trailing bytes should not disturb existing readers. I expose the stamp function in the header so tests can build one, and I rewrite the header comment to describe the new layout.

This breaks an existing test. `ForeignOrDamagedCacheIsIgnoredAndRewritten` makes a damaged cache by cutting 20 bytes off the end. With a stamp at the end, that cut would only remove the stamp. The cache would then be rejected as stale, not as damaged, and the damaged-data path would go untested. I will cut into the second record before the stamp and then append the text's real stamp. That way the rejection still comes from the damaged record.

The new test needs to cover three cases. The first is an upgrade with more products, dated a day before the cache. The second is a same-size edit dated an hour before the cache. The third is a different size that keeps the old text's exact time. Each case first loads once so a cache exists and is newer than the text. It then rewrites the text, sets its time, and expects `Load` to return the new products. Finally it expects `CFormFileSup::LoadCache` to return 1 with the new entry count, which shows the cache was rewritten for the new text.